The device ID tests still include the old core header, and they call readFirstLine with narrow paths. That path form goes through the ANSI code page and breaks on non-ASCII folders. File helpers should take wide paths only, and the tests should follow the reorganised layout into platform, record and pipeline modules.

Today this test file includes "core/device_info.h", and ReadFirstLineOfMissingFileIsEmpty calls readFirstLine with a std::string as well as a std::wstring. It also narrows the temp path by copying chars, with a comment noting the path is ASCII here. That narrow overload is the weak point: any path outside the code page can't be represented. The config code also narrowed through wideToAcp before calling writeTextFile. Since the helpers are moving into a platform layer, I'm making the wide path the only form rather than keeping both overloads.

In the test I switch the include to "platform/device_info.h" and also include "platform/files.h" and "platform/uuid.h". My guess is that readFirstLine, writeBytes and the uuid helpers now live in their own headers. The empty-path check becomes std::wstring(), and the narrow copy goes away. The test should still pin down that a missing file and an empty path both give "", and that only "one\n" is returned from a two-line file.